Import Data only accepts a strict layout: comma-separated numbers read strictly in pairs, potential then value. Real instrument exports often have a header line, more than two columns, or a separator other than a comma. Such files are refused, for example with "... is not a number" on the header, or their fields are paired up wrongly. Import should accept these files and let the user say which column holds the potential and which the value. A script should be able to give the same answer with `columns E I`. The existing pair format must keep working as it does now.

Today the pair format lives in a `PairParser` class inside the anonymous namespace. It splits on commas and line ends, drops a leading byte-order mark, trims blanks, and pairs fields in order, whatever line they sit on. `ReadCsvPairs` opens the file and feeds it to the parser in 64 KiB chunks. `ImportCsv` reads those pairs and writes them into the `CurveSet`. Every step is built for that one format, so a header or a third column cannot get through. Nothing outside this file can reuse the chunked reading, the field display used in messages, or the part that stores the curve.

The new reader of general curve files goes in its own place, behind `ReadCurveFile`, `CurvePoints` and `LayoutReport`. This file's job is to offer it the pieces. I move `PairParser` out of hiding as `PairReader`, declared in the header, so the pair format stays one of the formats a curve file can be. I split the file loop out as `ReadFileChunks` with a callback that returns a bool. The general reader can then stop once it has seen enough, and `ReadCsvPairs` becomes a reader that always returns true. The message helper becomes `ShownField`, so errors from the new reader quote fields the same way. The storing half of `ImportCsv` becomes `StoreMeasuredCurve`, which takes points already in memory. I could instead have grown `PairParser` to handle headers and column picking. But that would blur the documented pair rules that `ParseCsvPairs` and `ReadCsvPairs` promise, and I want those rules unchanged.

The general reader probably needs to know whether a file in pair format is laid out as a regular table, so `PairReader` gains `fieldsPerLine`. It is 0 when no line held a field, the count when every such line had the same count, and -1 when counts vary. I record it only where a line ends after a field. Blank lines return before that point, so they don't disturb it. A last line without a newline still counts, because `Finish` ends it with `EndField(true)`. Everything else in the parser stays as it is: the same error text, line counting, point limit and odd-field check.

`ReadFileChunks` must still stop when a read returns less than a full buffer. It may therefore hand over an empty last chunk, and the header comment says so. Open and read failures keep their messages, which quote the path. `ImportCsv` becomes a front end over `ReadCurveFile` and `CurvePoints` with a default `ColumnChoice`, meaning first column for potential and second for value, so callers that never ask still work.

Elsewhere, `ImportData` reads the file first and then asks `Platform::ChooseColumns`. If the user cancels, it returns before `StoreMeasuredCurve`, so the curves stay untouched, just as on a `FileError`. After that it prints the layout report. The platform's default answers with the default choice. The Qt front end asks only when there are more than two columns. The script platform gains a `columns` verb taking two different numbers from 1 to 999, digits only.

Tests should pin down that `ParseCsvPairs` gives the same results and errors as before. They should check `fieldsPerLine` for an empty text, uniform pairs, mixed counts, blank lines in between, and no final newline. They should check that `ReadFileChunks` stops when the callback returns false and still reports open failures. A cancelled column choice must leave the curves unchanged. The script `columns` verb must reject equal, zero, non-digit and over-long numbers.